A long sound name, such as one of 50 characters on a pad, a trigger, a foot switch, a hi-hat slot or in the pad settings, widens its label and pushes the cells of the pad map and the settings boxes out of place. Such names should be drawn shortened with an ellipsis, with the whole name in the tooltip. The kit must still store and commit the whole name, so nothing is lost when switching kits.

Today the sound-name slots are plain labels that show their full text. Their size hint follows the text, so a 50-character name makes the form grow and moves the neighbouring cells. I want a label subclass that keeps the whole name as text(), since the kit page and pad settings read names back from text() and commit them. It should report a size hint that does not depend on the name, and paint an elided version ending in "…" when the name does not fit. Shortening the string passed to setText would be simpler, but then a commit after a kit switch would write the truncated name into the document. Putting the elided text in text() would also break the existing checks that compare text() with the stored name. So the label exposes shownText() and shortened() for the drawn form, and the layout checker's label audit has to use shownText() for these labels.

The hi-hat test should pin down several things. With a fixed 120×20 size, loading a 50-character name leaves text() whole and the sizeHint unchanged, and the label reports itself as shortened with a trailing ellipsis. commitShown followed by a kit switch and back then keeps the name whole and emits no kitChanged signal. Similar tests cover the pad settings, drops onto pads and whole-window cell positions, including a narrower window, the tooltip and the Chinese locale.